The automation client side still talks to the bus through Qt's D-Bus layer, while the broker already works at the libdbus level. Proxies in the test helper's "listen" mode, in the broker's callbacks, and in the benchmarks should all use one shared client bus connection. They should stop opening their own session-bus connections.

At the moment the helper's "listen" mode builds an automation::Proxy from QDBusConnection::sessionBus(). It passes the service and path arguments and no owned reference, then counts "Changed" events. Proxy is being moved off QtDBus. It will hold a std::shared_ptr<ClientBus> in place of a QDBusConnection, and it will send libdbus messages. The old constructor signature therefore no longer fits. The broker's clientConnection() is being dropped as well. That function chose DBUS_STARTER_ADDRESS or the session bus, and the broker will now ask ClientBus::shared() instead.

In this file I only need to pass automation::ClientBus::shared() to the Proxy constructor. The QDBusConnection include then becomes unused and can go. I am relying on the shared bus picking the right bus for this helper's environment, which probably means honouring DBUS_STARTER_ADDRESS as clientConnection() did. I still need to check that. ClientBus::shared() can be null, and the broker raises an error when it is. In this file the value goes straight into Proxy, so I should check what Proxy does with a null bus. A test should pin down that "listen" still counts Changed events delivered over the shared connection.